The analyzer's reading for digital silence, -96.3295 dB, is written out as a bare literal in several places: the analyzer itself, the note tracker's starting level mean, and the analyzer tests. Related constants such as the semitone ratio, the cents-per-log factor and the calibration factor are also repeated across files. Each place must be kept in step by hand, and nothing ties the tests to the value the code actually uses. These values should be defined once and shared.

The analyzer test for level following and silence compares the result of Process on a quiet hop against the literal -96.3295, at the start and again after the loud hop has left the frame. The analyzer carries its own SilenceLevel constant, and NoteTracker carries a float copy for its initial level mean. If the silence value ever changes, the test keeps asserting the old number until someone notices. Since a shared Units header now holds the silence level in dB, I want the test to compare against Units::SilenceLevelDb and include "units/Units.h". That is the same constant the analyzer and the tracker will read from.

I am keeping EXPECT_EQ instead of switching to a tolerant comparison. The analyzer returns the constant itself, not a computed value, so an exact match is the right check. The other checks stay as they are: the 0 dB reading for the full-scale hop, the seven further quiet hops still reading 0, the -1.0 frequency, the hop duration of 256/11025 and the empty peaks. The test should still pin down that silence reads exactly the shared value. It should also confirm that the level returns to it once the loud hop has aged out of the frame.